During a large backup the index side holds every backed-up file twice: the tick's queue of stored records, and then all of its journal rows, until one big write at the end. Each journal writer also re-reads the size and time of every file from the disk, though the upload already knew them and the file may have changed or gone. Each writer also merges the main index itself. Memory during a long backup should stay bounded, and rows should carry what was actually stored. Finishing a journal should be separate from merging it.

Today `IndexJournalWriter::writeBackedUpFiles` takes the tick's `BackedUpFiles` by const reference and walks all of it. For each local path, when there is a journal, it calls `lstat` and builds a row from the stat's `st_mtime` and `st_size` and the record's four name values. It collects every row in one vector and hands the whole vector to `JournalBatch::write` at the end. Then `closeAndMerge` commits the journal, uninitialises it, and calls `updateMasterDataBase` on the `DataBaseWrapper` it was given. So while a big tick is being written, the full record hash and the full row vector are both alive, on top of whatever waits behind the `pace` pauses. `StoredFileRecord` is built from a `QVariantMap`, with every field a `QVariant`.

The fix for memory is to consume as I go. I take `BackedUpFiles` by value and walk the records with `erase`, so each record is freed once it is visited. I drop its `relativePaths` entry after `indexPathOf` has used it. Rows go into the journal every `kRowsPerWrite` rows rather than once at the end. I could keep the const reference and only flush in batches, but the tick's hash would then stay whole for the entire walk, and that is half the problem. A consequence is that each batch is sorted only among its own rows. That is probably fine for a journal that a merge reads later, but `JournalBatch::write` still needs a look to confirm it expects nothing global. `writeDeletions` gets the same treatment in a smaller form: it takes its list by value and clears it before the write.

For accuracy, the record itself should carry the size and modification time taken when the file was stored. `StoredFileRecord::of` now takes a `BackedUpFile`, its fields become `QString`, and `size` and `modificationTime` default to -1. Only when the time is negative do I fall back to `lstat`, still refusing anything that is not a regular file or a link, and still not following links. A row is written only if there is a journal and a usable time. The null check in `journalValues` keeps working on `QString`, so a record lacking a name value still yields no row.

The merge comes out of the writer entirely. Without `mMerger`, `close` becomes a static function that commits and uninitialises only when there is a journal. Folding finished journals into the main index, including ones earlier writers left, has to happen somewhere else, probably in `TarnixDBManager`. I must make sure that path still runs where `isUsable` held before, or journals will pile up.

Around it, `TarnixDBManager::addBackedUpFile` has to build from the new file type and bound its queue. When `mRuvoInfo` reaches the queue limit, it sets a flag and wakes the updater thread, so a tick starts early instead of the hash growing without end. The updater loop must then wake on either stop or that flag. Callers of the writer's constructor change as well, and so does the recording queue in the session tests.

Tests should pin down the following:
- A record that carries its own size and time produces a row with those values even when the local file is gone.
- A record without them still takes them from the file, and a symbolic link keeps its own size and time.
- A record missing any name value produces no row.
- A tick with more rows than one batch lands every row in the journal.
- Writing alone leaves the main index untouched until the merge runs.
- Reaching the queue bound triggers a tick before the interval elapses.